The setup dialog's output-device test is harder to read than it needs to be. It reads how many wave-out devices Wine reports and shifts every index and expected notification by that amount. Yet its last block asserts that there is exactly one. The run script gives Wine one device, so the test should state that once, up front, and then use plain indices.

The "A removed" step also ends on the unreadable entry, a case an earlier step already covers. It should instead show the stored preference landing on a named device that is still present. Coverage must otherwise stay the same.

Today the test takes `wine` from `w->WineDevices()` and builds everything on top of it. The preferred index is `wine + 3`, and `device(i)` yields "device " plus `wine + i`. The `entries` lambda collects every list row, the size is checked against `wine + 4`, and the tail is compared from `listed.begin() + wine`. The steps select `wine + 2`, `wine + 1`, `wine + 10`. At the very end, the single-device window asserts `WineDevices()` is 1 anyway, citing scripts/wine-run. So the generality is fake: the test already depends on there being one Wine device. The offsets only make each expected value harder to check by eye.

I want to assert `WineDevices() == 1` at the start, with a message naming scripts/wine-run, and then write literal indices. The injected devices "X", "Injected A", the unreadable one and "Injected B" sit at 1 to 4, so the preferred device becomes 4. `device(i)` becomes a capture-free lambda returning "device i". I could keep the offset and just add the assertion, but then the arithmetic stays for no reason. Dropping it lets each step's expected number be read straight off the list.

For the list check I drop the `entries` lambda. I read rows from index 1 to `Count()` and compare them with the four expected names. The "after Wine's device" message says why row 0 is skipped. A separate size assertion is not needed. Comparing against a four-element vector already fails unless `Count()` is exactly 5, so the loop bound and the equality together pin the count.

In the steps table, `chosen` can become a `const char*`. The old comparison mapped `TestSetup::kUnreadable` to an empty string. I want to check the steps once more, but no step needs that mapping any longer. The "unreadable entry" step already expects "" directly, and the two steps that expected kUnreadable ("A removed" and "beyond the list") are being reworked. So I compare `GetWaveOutDeviceName()` with `step.chosen` as strings, with no special case.

The "A removed" step: after "X" is removed and "Y" added, erasing the first entry leaves unreadable, "Injected B", "Y" at indices 1 to 3. Previously `preferred = wine` pointed at the unreadable slot, and the expected name was the unreadable marker. That repeated what "unreadable entry" already proves. Setting `preferred = 2` instead makes the rebuild pick "Injected B". The expected notification becomes `device(2)` and the chosen name "Injected B". It shows that losing the stored name falls back to the preferred index, and lands on a real name. "beyond the list" then selects index 10 and must post nothing and keep "Injected B". The other steps keep their meaning with shifted numbers: "Injected A" is 2, the unreadable slot 3, and rebuilds after X's removal or Y's addition post `device(1)`.

The final single-device block no longer needs its own `WineDevices()` assertion, because the top of the test covers it. I reword its comment to drop the scripts/wine-run reference now made at the top. It should post `device(0)` with `preferredQueries` at 0, confirming the mapper is not asked. Since the assertion sits at the top, an environment with a different device count fails once with a clear message, rather than through confusing index mismatches.